The simulated audio device headers, and the tests around them, do not follow the project's formatting style. Access specifiers are indented by one space. Declarations are wrapped well short of the line limit the rest of the code uses. Trailing comments on neighbouring members do not line up. Include blocks are out of order. The wanted result is that these files match the formatter's output, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In the SimulatedWaveIn header, `public:` and `private:` are indented by one space. The constructor taking hooks, clock mode, format, sink and signal breaks after the mode argument, although a wider line would hold more of it. The trailing comments on `frames_` and `delivered_` use a different column from the comment on `cachedFrame_`. The sibling headers have the same problems: SimulatedWaveOut, SimulatedDevice, SimFrameClock and SimTestDevices. Some test files have them too, along with include lists that are not sorted. I run the formatter over the whole set rather than touching up only SimulatedWaveIn by hand, so that every file agrees with the configuration.

This is meant to be whitespace and ordering only, with no change to tokens apart from the `ui/` prefix added to some test includes. The include reordering in SimulatedDevice swaps two headers in the same directory; I still need to confirm that neither depends on the other being included first. The test files that now include `ui/Edit.h` and similar paths are a real path change, not just reordering, so the include directories for those targets need a look to confirm the prefixed paths resolve. The check is that everything builds and the existing tests still pass unchanged. A formatter check on these files should report no differences.